When a key order is built in one go for a table opened only to read, every run is filled to three quarters of the maximum run length. Lookups then read more records than they need to. Short runs are wanted, but memory for the run index must stay bounded for large tables.

Today `Assign` cuts the sorted keys into runs of `kMaxRun * 3 / 4` records. That suits an order that will take inserts, because spread-out inserts split few runs. But a search inside a run probably costs about one record read per halving of its length. A table opened to read never grows its order, so the slack buys nothing there and only slows lookups. Shorter runs mean more runs, though, and each run holds a first key plus bookkeeping. A fixed small run size would let the index grow without limit on big tables.

So I start at a minimum run size of 8 and double it while the estimated index size is over a byte budget. I estimate that size as (count / fill + 1) runs times (keyWidth + two uint32). The budget is 4 MiB, enough for a million 20-character keys at runs of 8. I cap the size at three quarters of `kMaxRun`, since doubling from 32 overshoots to 64. Zero records still gives no runs. Tests should cover four things:
- Small tables get runs of 8.
- Wide or huge tables get longer runs, never more than 48.
- Lookups stay correct.
- Later inserts still split runs correctly.